The new `sintaro-cli trial` command needs to print its results as aligned columns, the way another command already prints its tables. The column-printing logic is private to that other command's file. Make it shared so both commands produce the same layout without keeping two copies.

Today `printColumns` sits in an anonymous helper area of one command's source. It finds the widest cell in each column across all rows, left-justifies every cell except the last to that width plus two, and trims each line before writing it. The new trial command produces tabular pass results, so it needs the same output. Copying the function would let the two layouts drift apart. I am moving it instead into the shared CLI source next to `registeredCommands` and `usageError`, and declaring it in the shared header with the comment that explains the padding. The old definition comes out of its original file, and that file now uses the shared declaration.

The behaviour must stay the same. Rows of unequal length still grow `widths` lazily. The final cell is never padded. Trimming removes trailing blanks, and it would also remove leading blanks from the first cell. A test should check the two-blank spacing, check a ragged row, and check that existing command output does not change.